The Nero image parser hands back a layout of its own, where each track entry mixes where its sectors sit in the file with what the track is on the disc. Other image formats describe themselves in a shared shape, and code that checks or reads images has to know about the Nero-only kind. The parsed Nero result should use that common layout, with the stored runs of sectors kept apart from the list of tracks. Then the verifier, the fuzzer and the other readers can handle Nero images like any other image. The track numbers, sector positions and errors must stay the same.

Today read_tao and read_dao each build an NrgTrack holding offset, sector count, sector size, first LSN and mode, and push it onto NrgLayout::tracks. They then advance next_lsn from that entry: track-at-once adds tao_gap_sectors for the gap that the image does not store, and disc-at-once adds only the sector count. I want parse_nrg_chunks to return a TrackLayout instead. That layout has runs, which say where the bytes are, and tracks, which give number, starting LSN and mode. The shared readers work from runs, so this lets Nero images go through the same open, map and check path as the rest.

Instead of filling two vectors by hand at both call sites, I'll write one add_track helper. It pushes an ImageRun of lsn, sectors, offset and size. It also pushes a track numbered tracks.size() + 1 with the same lsn and mode, so the two vectors can never drift apart. Narrowing first_lsn to 32 bits is fine there, because both readers already reject any length whose sector count would push past 0xFFFFFFFF from next_lsn. After each call, next_lsn advances from runs.back().sectors, so the position logic stays exactly as it is. This file's run_state include and its own "could not be read as a Nero image" text go away, and io/report and io/text come in. Where that message gets reported now still needs a look.

The fuzz harness has to walk runs and check that each stays within data_end and is never empty. The tests should keep asserting that two tracks come out. They should read the placement from runs[1]: for ETNF and ETN2 that is offset 300*2336, 373 sectors of 2336 bytes, first LSN 450. For DAOX it is first LSN 300 with 500 sectors. The DAOX case whose data is too short must still report an error.